The benchmarks measure how fast the console reports changes, but not how much memory it takes once it watches a large tree. We want its resident memory, peak and proportional share compared with inotifywait on the same tree. Knowing what a console watcher costs in memory matters.

Today the benchmark header offers only ResidentBytes(pid), which reads VmRSS from /proc/PID/status. That figure counts every page of the shared libraries a process maps. So a C++ console with SQLite looks heavy next to inotifywait, even where those pages are shared. I want two more readings. One is the peak, VmHWM from the same status file. The other is Pss from smaps_rollup, which counts each shared page by its share. Rather than copy the line-scanning loop three times, I'll make one helper that takes the file and the field prefix. It returns 0 when the field is absent, so an unreadable file simply gives 0.

The memory benchmark also needs the trees of N folders that the burst benchmarks already build. TreeWith currently lives privately in another benchmark file. I'll move it into the shared file and declare it in this header, so one tree per size is made once for the whole run and reused. The private copy has to go, and that file's map and memory includes probably need a look afterwards.